The pad voicing lets a semitone sit inside a chord. A major seventh voiced close puts the seventh right under the root, and with the melody on that root it grinds. The music checker says nothing about either case, so both reach finished tunes unnoticed. I want the checker to flag a semitone in the pad and a melody note doubling a chord tone that has a pad tone a semitone below it. The voicer should avoid the first, and the tunes should be cleaned up to match.

Today voiceChord stacks a close voicing above `low`. When a chord has more tones than voices it drops the fifth first, so a four-note chord in three voices keeps the root. A maj7 then stacks the seventh a semitone below a root an octave up, or leaves root and seventh adjacent. The checker catches clashes against the melody and doublings, but it has nothing for a semitone inside the pad.

I have the voicer drop the root first, since the bass already plays it, and then the fifth. Any remaining semitone, or a minor ninth below a low threshold, gets its lower tone raised an octave. In the checker test I want a planted pad semitone to read "pad semitone: ... C3 under C#3". Cmaj7 should voice as E3 and B3 in the outer pad voices and produce exactly two "rub under the tune" faults, one each time A plays, with the melody's C over the pad's B. C6 should come out clean. Changing the planted fault directly in the pattern checks that the checker reports it on its own. The tunes that lean on maj7 and m9 chords under tones like these are probably going to trip the new rule, so they get 6, add9 or m7 chords, and one counter note moves.